The Pascal dialect has no real set types. Scripts cannot declare `set of` a subrange, an enumeration or Char/Byte. Set union, difference and intersection, subset and equality tests, and Include/Exclude are also missing. Ordinary Pascal code that uses sets therefore fails to compile or run. Sets of up to 256 elements should work.

Today `SetExpr` is either an array, or a bit mask in an Integer when `useAsMask` is called. The parser only picks the mask when an assignment target is not an array. Nothing describes a set type, combines two sets or compares them, and no mask holds more than 64 bits, so `set of Char` cannot exist. I keep the Integer mask for up to 64 elements, because existing code already uses it. Anything wider (high above 63, up to 255) becomes a String of 16 characters of 16 bits each. That lets the existing value kinds carry it with no new runtime kind. `SetExpr` gets an `asWide` flag. A new `SetOpExpr` covers +, -, *, =, <>, <= and >=. A new `SetIncludeExpr` handles Include and Exclude, and each node carries a `wide` flag.

Elements outside 0..63, or 0..255 for wide sets, must raise "Set element out of range". Characters map to their code. The parser has to accept `set of` and enumeration types and reject bad bases. Tests should pin down the compile errors: a set plus an integer, a set compared with <, `set of 0..256`, `set of String`, and Include on a plain Integer.